The program speaks Spanish, but Qt's own dialogs and buttons ("Yes", "Look in:", "File name:") still appear in English. Also, `tevoriviva --help` or `--version` opens the window instead of answering on the terminal. Toolkit texts should be in Spanish, and those two options should just print and exit.

The Application constructor today only sets the application name and organization. Nothing loads Qt's qtbase translations, so every standard QMessageBox button and every non-native QFileDialog label comes out in English. I'll load the Spanish qtbase catalogue from QLibraryInfo's TranslationsPath, parent it to the app, and install it. If the file is missing or installation fails, I'll delete it and return null so a system without Qt's translations still starts. Returning the translator also lets a test remove it afterwards.

For the command line, the check has to run in main before the QApplication is built, so --help works with no display and no data folder. A plain function from the argument list to the answer text keeps it testable. It skips argv[0], accepts -h and -v, finds the option anywhere (even after "--dir /x"), and returns empty otherwise. Tests should check that Sí, No and Cancelar come out in Spanish, the exact version string, and that the output is empty for ordinary runs.